Choosing View Log (from the menu or F2) on a machine with no editor or viewer available does nothing visible to the user. They should get a clear message that names the log file and tells them how to make a viewer available. It also needs to be possible to test what happens on a computer with no editor.

The system interface already has OpenInEditor return a bool, but its comment only says it opens a file without waiting. The fake system used in tests always records the path and returns true, so no test can reach the failure branch of ViewLogFile. When the editor fails today, that branch only calls ReportError, which the user probably does not see, and the status label goes back to its saved caption. I'll state the contract in the comment: false means no editor could be started. In the fake, I'll add an editorStarts field that defaults to true and have OpenInEditor return it. Every existing test keeps passing, and a test can turn the field off.

The fake still records the path when editorStarts is false, so the test can show that an attempt was made. ViewLogFile should keep its ReportError call, restore the label and cursor, and only then show an Exclamation message that names the path and points to VISUAL, EDITOR or xdg-open. The test should pin down several things. A working editor gives no message. A failing editor gives exactly one message, with that exact text and button. The status caption is still "Ready" afterwards.